Re-pricing tickets does more than it should. Before it works out any amounts, it reads every farmer, driver and place on file, whatever the tickets in hand actually name. A code that is not on file is not remembered, so it gets looked up again one ticket at a time. The run also reads and writes back all twelve amounts of each ticket, although only the kind's base amount and the items that have a formula can change. Re-pricing should fetch only the master records the batch needs, and should leave every other amount exactly as it is stored.

Today `CTsgbItemCalc::LoadMasterData()` takes no arguments. Each time it is called, it scans every formula text for the farmer, driver and place variables in `kVariableNames`. For each kind it finds, it opens a query over the whole of NHDir, DriverDir or AdrDir, restricted only by `KNO=rtrim(KNO)`, and `try_emplace`s every row into `m_farmers`, `m_drivers` or `m_places`. On a large data file that is far more rows than a run over one code's tickets ever uses. The cache maps a code to an optional, and a code the load does not return is never written, so `Cached` still has nothing for it and asks the database again for each ticket that names it. The pricing side has the same excess: `TsgbPricingColumns()` always lists MY0 to MY11, and `TsgbReadPricing` reads all twelve.

My plan is for the load to take the tickets of a batch as a `std::span<const CTsgbRec>`. For each of the three kinds, I collect the non-empty KNO0, KNO1 or KNO2 codes that the cache does not already hold, then sort and dedupe them. I then ask for only those codes in one statement, with `Where KNO In (...)` and each code passed through `db->SqlText`. The alternative the code suggests is to keep the whole-table load and just call it once. But that still reads tables the run mostly does not need, and it leaves missing codes unmarked. The new statement has to find codes the same way the single-record loads do; I need to check that an IN list matches trailing blanks the same way that single lookup does.

After a good read, every requested code the statement did not return is emplaced as an empty optional, meaning "not on file", so it is never asked for again. If `query.Open` fails or `ReadFailed()` reports a failure, I mark nothing. The failure has already been reported, and those codes fall back to one-by-one lookups rather than being wrongly recorded as absent. `try_emplace` keeps anything that is already cached. An empty code list returns before any query is opened. The IN list is at most one batch of codes, so I set `SmFetch::Whole` and avoid declaring and closing a server cursor. The formula scan moves into the constructor as `m_readsMaster`, one flag per KNO position, so it runs once and not once per batch. I switch `kVariableNames` to `std::string_view`, which makes the length a plain `.size()` and still works with `find` and `compare` on the formula text.

For the amounts, I add `HasFormula(kind, item)`, which checks its bounds and returns whether the formula text is non-empty. The re-pricing code can then work out which amounts may change: the kind's base amount plus each item with a formula. It reads those amounts plus both base amounts, which the formulas read. `TsgbPricingColumns` and `TsgbReadPricing` take that list of amounts. Columns are read in the list's order starting at position 6, and `MY` is still resized to twelve, so amounts that are not read keep whatever the ticket already held.

Other code has to follow. The callers of `LoadMasterData` must pass each batch. The repriced writer must take the changed amounts and build its `MY%d` assignments and unnest columns from them alone. The header comments need updating to match the new behaviour.

A test should set formulas on only a couple of items and store odd values in MY0, MY2 and MY9. It should then re-price and check that the items with formulas follow the new price, while the item without a formula and the other kind's base amount keep their stored values. It should include a ticket whose variety is settled in that kind, so that its item is left alone.